When a payment is entered for a dealer whose remaining total could not be read earlier, pressing save now makes a fresh attempt before saving. That attempt refreshes only the remaining total and the check box. The payments and open-records grids stay as they were, often empty or stale from the failed read. The user is then asked to look again before saving, but can only check the total, not the open records it belongs to. The retry should bring the dealer's whole view up to date and keep the amount already typed.

Today DealerRefresh does everything for the chosen dealer in one block. It clears M2 and remaining_, and lists the year's payments into Grid1 through Data5 and the open Kayit records into Grid2 through Data3. It reads the remaining total with ReadRemaining and sets the two frame captions. It keeps the first failure among the three reads, reports it with a message that depends on the ListQuery, and finally presses Tab. Command1_Click has a guard: while remaining_ is unknown it calls only ReadRemaining, and if that fails it says the total could not be read and nothing was saved. When the read succeeds, the total and the box are current again, but the grids still hold whatever the earlier failed refresh left in them.

I don't want to call DealerRefresh from Command1_Click. It clears M2, which holds the amount the user just typed. It shows its own message box, so the save path would show two. It also presses Tab, which moves focus in the middle of a save. So I'll move the part between the empty-dealer check and the message into its own member, ReadDealer. It sets the redraw flags, builds both record sources, decorates the grids, reads the remaining total, sets the captions and returns the first failure. DealerRefresh keeps the clearing, the empty-dealer check, the message choice and the key press, so what it does stays the same. The header gets a declaration with a short comment next to ReadRemaining.

In Command1_Click the guard then calls ReadDealer. It tests whether remaining_ is still unknown instead of whether a failure came back. That distinction matters. If a grid query fails but the total is read, the save should go on, because only the total decides how the payment is spread. The reverse case relies on one point: whenever remaining_ stays unknown, ReadRemaining has returned an error, so the failure ReadDealer returns is set. The message then dereferences it safely. That failure may be the earlier grid error rather than the total's own. The comment in the read path accepts this, since the reads usually fail together when the database is unreachable, and the wording "Bayinin Kalan Toplamı Okunamadı" still describes the outcome correctly.

Edge cases need some care. ReadDealer does not check for an empty dealer itself. I believe Command1_Click rejects an empty selection before it reaches this guard, which is probably what the earlier return covers, but that still needs a look. The year comes from Text3 as before, and a non-digit year still queries year 0. Redraw is turned back on for both grids on every path inside ReadDealer, because nothing in it returns early. The captions are set even when the reads fail, as before.

I also need to check how remaining_ is reset. DealerRefresh assigns 0.0 before reading, and the guard tests for it being unknown. So ReadRemaining is probably what marks it unknown on failure. Since ReadDealer leaves remaining_ alone until ReadRemaining runs, the guard's test reflects this attempt and not a stale value.

A test should cover a few cases. With the total unreadable at first and readable on save, both grids and the total must be refreshed, M2 must keep its amount, no message must appear, and the user must be stopped for a second look rather than the payment being saved at once. With the database still unreachable on save, exactly one message must appear, with the "not saved" text and an error number, and nothing must be written. With a grid query failing but the total read, the save path must continue. DealerRefresh's messages for AfterSave and for other queries must stay as they were.